The source tree has an intended order of folders under src/: platform at the bottom, then the kinds, the shell's core, persistence, the battle, the scenes beside it (demo, farm, shop, frontend), and the app at the top. Nothing enforces that order. Today the shell reaches into the battle and the scenes, and only the platform and persistence folders are checked. I want a test that fails whenever a file includes a header from a higher folder. The few upward includes the design really needs should each be listed with a reason, and the test should notice when one of them goes away.

The layers test already collects every include under src/ with includesUnder. IncludesKeepToTheirLayers keeps the platform below the game code and keeps persistence away from battles, menus and shops. Its only exceptions are the pairs in kPersistAllowed, each with a reason. Apart from those two rules, any folder may include any other. That is how the shell came to hold the main loop, input dispatch, level control and the splash, all of which include battle panels and frontend scenes. updateBGM in the sound control also reads newItem, cutScene and animTextPlay from the battle panels, and item_names sits in shell although battle items are what it names.

Before the test can pass, those pieces have to move. The main loop, input dispatch, level control and splash go to app/. updateBGM leaves shell, probably into battle/control/battle_music. item_names moves to battle/control, so the asset-generator tests that read src/shell/item_names.cpp need their paths updated too. Some shell code still has to start things only the app knows about, such as gotoScene, continueLevel and the mouse and hot-key handlers. For that I call through a table of function pointers in shell/flow that the app fills in at startup (installGameFlow in gameStartup). I will still need to check the shell and the scenes for any remaining direct calls of that kind.

I could write a separate forbidden list for each folder, in the style of the existing persistence rule, but that grows with every new pair of folders and says nothing about folders added later. A single rank per folder (kFloor) is simpler: an include is fine when the target's floor is at or below the includer's. Folders on the same floor, such as demo, farm, shop and frontend, may include each other. That matches how the scenes use one another today and keeps the rule small.

The battle does tie upward into the scenes beside it in ways the design means to keep. Demonstration boars tell their scene when they act, the pause panel saves the garden and the pen, and several panels leave through the loading screen and name the main menu. Turning each of these into a callback would add indirection for no gain. So I list them in kUpwardTies, keyed by the including file and the included path, with one sentence of reason each. The persistence exceptions already carry reasons, so the floor test accepts kPersistAllowed entries as well rather than listing them twice.

Some edge cases need care. An include like <gtest/gtest.h> or a bare "foo.h" has no folder of src/ in front, so topFolder gives a name without a floor (or "") and the floor check skips it. The including file, on the other hand, must always live in a ranked folder. A new folder, or a file at the root of src/, stops the test with an assertion instead of slipping through unranked. The file path arrives with a leading "src/", which I strip before taking its first folder. The include path has no such prefix.

The test should pin down three things. Every upward include not on either list fails, with the file, the line, and both folders named. Every entry in kUpwardTies is actually seen, so a tie that disappears is removed from the list rather than left to excuse a later include. And the scan found more than 100 includes, so a wrong source directory cannot pass quietly by finding nothing.